The machine-readable reports do not document what `--against` adds. When a dump is checked against ROM sources, users can learn which known ROMs it matches and which are nearest, but nobody has written down the fields and shapes of those two lists. The same is true of the copies count that `--repeat` reports for write and verify. Script authors need one place that lists every key, notes which values can be null, and describes the nested records. They need it so they can parse these reports without guessing.

This header declares the `reportOf` overloads. The comment above each one is the field-by-field contract for the JSON it produces. The read report's comment stops at "mame", "dat" and "unstable". Meanwhile `addDump` now appends "identified" and "nearest" whenever the dump carries known ROMs. Write's `reportOf` gains a "repeated" entry next to part, vpp and vcc. Verify probably gains the same entry. None of this is documented yet, so the header needs to catch up with the report code.

For read, I'll list every key of an identified record in the order `identifiedObject` emits them, from source and set through dump_offset, dump_length, copies, region, offset, loadflag and byte. For nearest, I'll do the same, including bits, locations, lost_charge, programmed_extra, the "first" list of address/chip/reference, findings and verdict. One rule needs stating once rather than per field: where the source gives no text, the value is null. That comes from `textOrNull`, which applies to description, sha1, region and loadflag. offset and byte are also null when absent, but those are optional values rather than texts, so the note should be worded carefully.

Both lists appear whenever `--against` ran, even if they are empty, and I'll say so. For write, "repeated" means the number of copies of the file that fill the chip. For verify, I'll point back to write's description instead of repeating it. The info overload says it returns read's fields minus "unstable", so it inherits the new lists with no edit.

I must check the verify and write code to confirm that "repeated" only appears with `--repeat`. The identified-ROM test already pins down the identified shape, including the null description and sha1 for a dat source. A matching test for nearest would keep this comment honest.